The bundled puzzle set should come entirely from drawn figures, and the same figures should always give the same set. Today the maker climbs random walks, takes a seed, and fills the levels with those walks. The single-path variant of a figure also depends on random restarts and can only add stones to the drawing. The maker should refuse a bad figure list with a clear message: a figure that cannot be cleared, a figure whose stone count does not fit its level, a level with too few figures, or a level with more figures than places.

Today `MakeGradedSet` takes a seed and builds a `RandomSource` from it. `FewPathWalk` climbs random walks until they have at most a level's `maxPaths`, and those walks fill the levels alongside any figures. `UniqueVariant` runs random restarts that toggle points inside the figure's box. It never touches a drawn stone and allows at most `maxEdits` changed points. Puzzles are ordered by an effort figure, nodes divided by paths. The present test checks all of this: walk puzzles fall within the plan's stone range and path limit, effort rises within each level, and the ring shows up among level 1.

The set is now built from figures only. The level plans shrink to level, fewest stones, most stones and maximum paths. Levels 1 and 2 allow up to 300 paths, and levels 3 to 5 need exactly one. Walks and `FewPathWalk` go away, and so do the seed and the effort ordering. A grade from `GradeForPlayer` replaces effort, and `Tell` logs that grade. Because nothing random is left, `UniqueVariant` takes just the figure, the edit budget and the solver. It may now also leave out a few of the drawing's stones, up to a constant of 3 in the variant code. The whole set therefore comes out the same on every run.

I could keep the seed and simply stop calling the walks. But then the variant would still be a random climb, and the bundled file would change from run to run for no reason. A deterministic search is what makes the file reproducible, and it is why the test can ask that two calls on the same figure return equal boards.

The variant test uses the letter G, which has 17 clearing paths as drawn. It can no longer demand that every drawn stone stays. Instead it counts, over the board, the drawn points that are kept and the points that are added. It requires that at most three drawn stones are dropped, that dropped plus added is at most 3, that the result has exactly one path, and that a second call gives the same board. The file-form test no longer needs the maker at all. I build two `MadePuzzle` values by hand, with empty answers and grades, and round-trip them through `SetFileText` and `ParsePuzzleSet`.

The refusals become one parameterised suite, with `PrintTo` giving each case a readable name, and every case uses `perLevel` 1. The old plus shape has only 5 stones. That is below level 1's minimum of 6, and the maker now checks stone counts before any solving, so the plus would be refused for its count rather than for being impossible to clear. I switch to a 5×5 cross of 9 stones, which passes the count check and still cannot be cleared. A 12-stone ring placed at level 4 should give "has 12 stones, level 4 takes 32 to 100". The upper bound there comes from `MaxStones`, which is probably 100; I should check that. The same ring at level 1 leaves level 2 empty, which gives "too few figures of level 2". A ring and a 6-stone steps figure both at level 1 overflow the single place.

One edge needs a look. The cross case expects the "cannot be cleared" error even though levels 2 to 5 are also short. That holds only if level 1's figures are solved before the shortness of later levels is reported, which the per-level loop probably does; I want to confirm it. The tool that calls `MakeGradedSet` also has to drop its seed argument.